The debris pass composes every shape with a single composition program. That program handles the colour layers and the glow the same way, whether or not a shape uses them. Shapes that only glow, or that never glow, still go through the full path. I want composition to fit what each shape actually draws, so no shape is composed with work it does not need.

Today DebrisRenderPass holds one compose_ program and one composeUniforms_, built from kDebrisComposeFS with no defines. The draw programs are already specialised per shape through a SHAPE define, and ShapeGlows/ShapeLayers already tell which shapes write the colour layers (all except 5 and 6) and which write glow (4, 5, 6). The shapes fall into three cases: layers only, glow only, or both. So I will keep three compose variants rather than one per shape. Nine compiles of mostly identical programs would be wasteful. The variants are chosen by LAYERS and GLOWS defines, and each shape maps to one of them. The floor shadow, stored in the front glow's alpha, is always drawn, so the compose shader probably still has to read that alpha even in the layers-only variant. I need to check that.

The header gets kCompositions = 3, and compose_ and composeUniforms_ become arrays. Init, IsReady and Clean then loop over them the way they loop over draw_, and each variant gets its sampler units and its uniforms looked up. The glslang front-end test should validate all three define combinations of kDebrisComposeFS in place of the bare one.